When a mono song plays, its single channel is copied onto both outputs, but the balance control still shifts it toward one side. Export ignores the balance for mono material. Playback of a mono song should sound the same on both channels whatever the pan setting, matching export.

Today the dynamic control chain in Process always runs the pan stage after gain, whatever the song's channel count. For a mono source the rate converter has already duplicated the channel onto left and right, so a pan of 1.0 mutes or attenuates one side. Playback then differs from export, which leaves mono material unpanned. I could zero the pan parameter for mono songs, but that would overwrite the user's setting and would probably be wrong for the next stereo song. A flag in the chain that skips only the pan stage keeps the user's balance intact. The flag is a relaxed atomic bool, because the player sets it outside the audio thread.

The player sets the flag in SetPlayerInput from facts.channels == 1, before the thread starts, so each newly loaded song sets it again. A test should load a mono song with pan set to 1.0 and check, over at least its first 100000 output frames, that each frame is nonzero and that both channels are identical.